Clicking a file in the tile chooser's list that is not yet current chooses it twice, once because it became current and once because it was clicked. A click should choose a file exactly once. Clicking the already-current file should still choose it again, and moving with the keys should still choose.

Right now TileChooser calls choose from two signals. currentTextChanged covers keyboard moves and any other change of the current item. itemClicked lets a click re-choose the file that is already current, so it can be placed once more. A click on a different file fires both signals, so choose runs twice. Dropping either signal would break one of the wanted behaviours, so I need to know whether the current-item change came from the click in progress. I'll install an event filter on files_->viewport(), since mouse presses arrive there. A press sets pressing_ and clears chosenByPress_. In the currentTextChanged handler, chosenByPress_ takes the value of pressing_. In the itemClicked handler, pressing_ is cleared and choose runs only if std::exchange on chosenByPress_ returns false.

A change made by refreshFiles restoring the selection happens while no press is pending, so it still chooses normally. A press that never becomes a click is reset by the next press. The header needs the eventFilter override and the two flags, and the source needs QEvent included. The test should check four things in order: clicking a non-current file yields one choice, clicking it again yields a second, setCurrentRow chooses, and clicking that now-current file chooses again.